Leaving the payee IBAN field with a German IBAN reads the whole bank directory file into memory just to find one bank's line. That is slow for every exit from the field. Only the part of the file up to that bank's line should be read. The checks, the BIC fill-in and the error behaviour must stay as they are.

Today the field's exit, in lookUp, calls BankDirectory::read on bankDirectoryFile() for every German IBAN not already found invalid and then asks the in-memory directory for one line. The whole file is parsed each time the field is left with such an IBAN, even though only one bank code matters. I want a checkIban overload that takes the directory path. There should also be a lookUpGermanBank that takes the path and relies on BankDirectory::findLineInFile, which stops once the line is found. An invalid or non-German check must return before touching the file. EBankFileError must still propagate, so lookUp keeps catching it and the status line still shows what could be checked without the directory. I would not reach for the prebuilt BankLineIndex: the exit is meant to read the directory afresh.

Tests should run the existing German IBAN cases through the path-based overload against the fixture file and expect the same verdict, BLZ and BIC as the in-memory and index variants. In the benchmark file I relabel the old benchmark as the whole-file read. I add one that checks the last line's IBAN through the path overload. The last line is the worst case for a partial read, which probably keeps the comparison honest.